The app can only really be driven through its window. Someone running an import, a text recognition pass or an export from a script, a test or a future command-line entry has no clean way to learn how each one ended or when all background work has stopped. Today the only end signal is a bare "export finished", and the export machinery is reachable from QML only through the controller's mirrored properties. I want each kind of background work to report a typed result. There should also be one clear signal that import and recognition have both stopped, and the exporter should be usable directly, with its own running state and progress.

Right now AppController owns an ExportService from the Ui namespace. The header only forward-declares it and ExportOutcome, and hands it out through exportService(). The controller itself emits exportFinished with no arguments, so a caller learns that an export ended but not how. Import and recognition are worse. Their state reaches outside code only as the importing and recognising properties and their change signals, and announceBusy compares a before and after snapshot of those flags to decide what to emit. Code without the window would have to watch those booleans and guess at outcomes, and that is the gap to close.

The export side is already in good shape, since it has a typed finished(ExportOutcome). I am turning it into a flow in its own Flows namespace, ExportFlow, which matches what it is: background work with a typed end, independent of the UI. It gains running and progress as Q_PROPERTYs, and a new runningChanged signal is emitted when start sets m_running and when onFinished clears it. The controller exposes it to QML as exporter. Because a Q_PROPERTY of that pointer type has to be known to moc, the header now includes the flow's header instead of forward-declaring it. For import and recognition I am not building flows yet. Instead I give the controller two small outcome structs and typed importFinished and recognitionFinished signals. ImportOutcome carries the count imported, the FolderWalkResult of what was skipped and the elapsed milliseconds. RecognitionOutcome carries the counts recognised and failed, plus the missing language data to install. That is the least invasive way to get typed ends without reshaping those workflows.

The subtle case is "done". An import can start recognition straight away, so a caller waiting on importFinished would quit too early. I emit settled from announceBusy only when the earlier snapshot had importing or recognising set and the new one has neither, so the handover from import to recognition does not count. An export alone never triggers it. An import with nothing to inspect still has to emit importFinished, and I need to check the early-return paths for that. The new signals still have to be emitted where import and recognition actually end, for example in onRecognitionFinished.

Elsewhere the rename spreads out. The export sources move to Flows, QmlFixtures::setLastExport builds a Flows::ExportOutcome and reaches the flow through exporter(), and the controller's constructor and onExportFinished take the new types. The outcome structs probably need metatype registration if they ever travel over queued connections.

Tests should pin down several things. The existing export test must still hold with the new names. runningChanged must fire once on start and once on finish. settled must fire exactly once after an import that chains into recognition, and never while an export is the only thing running.